When an extraction is interrupted with Ctrl-C, a terminal hangup or a termination request, it can leave a half-written folder: some files written, one of them perhaps cut short, and no sign of whether the result is whole. An interrupted extract should leave things as they were. Before anything is written it should just stop with a short note. Once writing has begun, it should take back what it wrote and exit with 128 plus the signal, so scripts can tell an interruption apart. The command should also print one line naming index.html, while the load's messages go into the notes.

Right now Extract sets up a CBatchFeedback on the console, installs it with CFeedbackGuard, and hands RunExtract only std::cerr. No signal is handled, so SIGINT or SIGTERM kills the process wherever it happens to be. RunExtract's contract is changing anyway. What the load says now goes into project.json and index.html, and one line goes to out. So the console feedback wrapper has to go, and the call needs std::cout and a CExtractStop as well as std::cerr.

I'll install a handler for SIGINT, SIGTERM and SIGHUP. The handler checks ExtractStop.Writing. If it is still 0, nothing is on disk yet, so it writes a message with WriteFromHandler and calls std::_Exit(128 + signal). That avoids doing any unsafe work inside the handler. If writing has started, the handler only records the signal in the sig_atomic_t field. RunExtract then finishes the current file, removes what it wrote, and returns the status. I don't clean up from inside the handler, because removing files there would race with the file being written and would not be async-signal-safe. A signal whose disposition is already SIG_IGN stays ignored, so nohup keeps working. The handled signals are then unblocked with pthread_sigmask, in case they arrived blocked from the parent.

Tests should cover a few things. A signal sent before writing starts should give status 128+n and leave no folder. A signal sent during writing should leave no partial files and remove only the folders the extraction created. A clean run should print the single line on out and nothing on err. The extract test should also expect "slot" keys and the renamed option members.